A MappedFile today only offers the mapped bytes, because the file is closed as soon as it is mapped. Callers sometimes need to read the same file in another way while the mapping is alive. One example is computing a checksum through a small buffer without faulting in the mapping's pages. MappedFile should keep the file open for as long as it lives and let callers reach it.

Right now Open closes the descriptor straight after mmap. It takes errno first so the error message stays correct. It also closes the descriptor early for an empty file and returns an object holding only null data and zero size. That leaves no way to read the file except through the mapping. A checksum pass would then touch every page, when all it needs is streaming reads through a small buffer. Opening the path a second time would be racy and wasteful, so I want the object to own the descriptor it already has. I'll add an fd_ member with -1 as the empty value and pass it through the private constructor. The header exposes it through an fd() accessor.

Ownership has to be consistent everywhere. The move constructor and move assignment exchange fd_ to -1 along with data_ and size_. Release closes fd_ when it is non-negative and then resets it, so the destructor and move assignment both close it. On the mmap failure path I still read errno before closing, then return the error. An empty file now keeps its descriptor open with null data, and Release skips munmap but still closes it. Tests should check that fd() is valid after opening both empty and non-empty files. They should also check that a moved-from object reports -1 and that the descriptor is closed exactly once after destruction.